When a user has no preferences file yet, Pictoria always starts with sound on. A school that sets sound off in its shared settings still gets noisy first runs for every new user. New users' default sound should follow that site setting.

Right now StartPictoria calls ReadSettings() once, inline, only to get the scale when the command line gives none. The result is then thrown away. Later, if LoadPreferences() fails, Prefs() is reset to a plain Preferences{} and saved. So soundOn takes whatever the struct default is, and the site's sound choice is never looked at. I'll keep the whole settings result in gShell.settings and use its scale there. In the fallback branch I'll copy settings.sound into Prefs().soundOn before SavePreferences(). Reading the settings a second time would also work, but keeping one read avoids touching the file twice and keeps both values from the same snapshot.

Only the missing-or-short preferences case is affected. A user's saved soundOn still wins, and tb_SetSoundSwitch still reads Prefs(). The shell state probably needs a settings member, and the settings struct needs a sound field that ReadSettings fills. A test should cover three cases. With no preferences file and sound off in the site settings, the saved prefs and the sound switch come out off. An existing preferences file keeps its own value. The scale still honours the command line first.